The contact output round-trip test only checks that the written-only columns appear in the CSV header. A column the writer emits, but that neither the reader nor the written-only list accounts for, goes unnoticed. The test should fail whenever the header holds any such unaccounted column.

Today the TheReaderAndPythonReadEveryColumnBack test walks kWrittenOnly and checks that each label appears somewhere in the header row. It also checks that nothing in kNoColumn shows up. That is only a one-way check. If the writer later gains a new column and nobody adds it to kRecordColumns or kWrittenOnly, the header still contains every expected label and the test passes. The test's name promises that every column is read back, and it does not enforce that.

I want the header compared as a whole. I'll build a std::set from kWrittenOnly, add each kRecordColumns label and the "Notes" column, and expect it to equal the set of header cells. Set equality catches both missing and unexpected columns in one assertion. The cost is that it ignores order and duplicate header cells, which is acceptable here. The file probably needs <set> included. The kNoColumn check stays as a clearer message for those specific labels.